When the disk holding a catalogue's database file fills up, the startup check reports it in a misleading way. The failure comes out as an ordinary error tied to whichever table the check happened to be working on, so it looks like a damaged table rather than a full disk. When several catalogues are checked side by side, each one repeats the same complaint. The user should be told once, plainly, that the disk is full and the file was left as it was.

Today CheckDatabase recognises only one failure of its own: a file held by another program, which becomes CatalogueInUse and leads to a Retry prompt. Every other failure, a full disk included, leaves as a plain std::runtime_error carrying the text of the step that failed. That text names a table, not the cause. I want a sibling exception to CatalogueInUse, deriving from std::runtime_error, so that callers who only catch runtime_error keep working. checkFile will turn the low-level disk-full error into it, using a message looked up on the GUI thread with the other texts. It can promise that nothing of the file was changed, because the step rolls back the way it already does for a lock. The header comment has to say so too. Unlike "in use", a full disk gets no Retry, because trying again cannot help until space is freed.

SideBySideCheck::finish is the other part. The catalogues usually share one disk, so I keep a flag on the instance. The first CatalogueDiskFull is rethrown, so the caller shows it. Any later one makes finish return false quietly, and that file is left as it was. The flag belongs to the SideBySideCheck and not to a global, so a later run starts fresh. A test should pin down three things: a full disk during any step raises the new type with the file named, the file is unchanged afterwards, and of two jobs that both hit it, only the first throws while the second returns false.